The script installer has its own private helper for reading a whole file into memory. That helper only reports success or failure, so callers cannot tell a file that failed to open from one that failed partway through reading. The file-reading logic should live in one shared place in the support library, with a clearer result, so every installer component reads files the same way.

Inside ScriptInstaller's anonymous namespace, ReadWholeFile opens the path with fw::WinFileSystem::Open in "rb" mode. It appends 4096-byte chunks to the string and returns false when the open fails or ferror is set. LoadScript uses it to compare the installed script copy with the packaged one before showing the ResText(136) message. A bare bool merges "could not open" and "read error" into one result. It also keeps the routine out of reach of other code that needs the same behaviour. I'm moving it into the support library's StdioFile header and having it return a WholeFileRead enum. LoadScript then compares each call against WholeFileRead::kOk. An enum gives room to tell the failure kinds apart where that matters.

The call site keeps its meaning. Both reads must succeed and the contents must match before the message is built. I don't add any special handling for the new failure kinds here. The shared implementation still needs a look: it should open through the same file-system wrapper and keep the ferror check, so that non-ASCII paths behave as before. Tests should check that the result is kOk with exact bytes for an empty file and for a file larger than one buffer. They should also check that a missing file gives the open-failure value and leaves the string untouched.